Screen reader users can't make sense of the record collection grid. The grid draws records as tiles, but assistive technology doesn't present each tile as its own item with a meaningful name. Moving the keyboard from tile to tile isn't announced either. The grid should appear as a list named "Records" with one item per visible tile. Each item should be named after the record and its artist, or "Unknown Artist" if there is none. Its description should give the year and the star rating. Items should report their selection and track the model as rows change. This matters so blind users can browse and pick records at all.

Today CollectionGridView is a custom QAbstractItemView that paints tiles through CollectionTileDelegate and runs its own layout (setSelection, visualRegionForSelection and updateGeometries are all overridden). Qt's stock item-view accessibility probably doesn't map that layout to sensible children, so a screen reader doesn't get one clean item per tile with the text a sighted user reads off the tile. I'll give the grid its own accessible interface, installed through an install function called at the very top of the constructor. It has to be the first call because setting the delegate and the selection modes may already query the grid's accessible interface, and a default one created then would likely be cached. The grid reports role List and the name "Records". Each child is a ListItem keyed by row, its name built from title and artist with "Unknown Artist" as fallback, its description from year and "N of 5 stars". Children come from the model's rows, not the selection.

Children must behave as stable objects. parent() returns the grid, child(i) returns the same interface every time, and indexOfChild maps back to the row. childAt hit-tests with the view's visual rects, and rect() matches visualRect in size. State.selected reads from the view's selection. When the model shrinks, childCount follows and an out-of-range child returns null rather than a stale item.

Keyboard navigation also needs announcing. I'll override currentChanged to send a Focus event with the current row as the child. It fires only when accessibility is active, the index is valid and the view has focus, so changes made in code don't steal a reader's attention. The test should pin down role, name, child count, naming with and without an artist, the description, identity round-trips, the hit-test, the rect size, selection state after a click, and the item list shrinking with the records.